The host still cannot script the image picker: the `pick` and `cancel` commands only fail with "picking is not available yet", and nothing presses the camera's shutter. A picture also cannot be opened at launch or by dropping a file on the window. I want scripts to drive the picker the way a user would: pick a given file from the photo library, press Cancel, and take a shot with the camera. A file given at start-up or dropped on the window should open like a picked picture. This matters because picking is otherwise untestable from scripts, and a sample picture is awkward to open.

Right now `hostedApplication` builds the delegate from the window alone, so a file named at launch has nowhere to go. In `runCommand`, both `pick` and `cancel` end in one failure, "picking is not available yet", and there is no `shutter` command. The kernel is starting to present a real `ImagePickerController` and gains `openPickedImage`, which puts up the wait alert and then converts and stores a `PickedImage`. So the host side can now drive real behaviour instead of refusing.

For the launch file, I pass a `std::filesystem::path` into `hostedApplication` and keep it in the delegate. I open it in `applicationDidFinishLaunching`, after the base class has run, because the kernel probably does not exist before then. Opening goes through a single `openFile` override, which also serves a file dropped on the window, so both roads end in `kernel()->openPickedImage(PickedImage::file(path))`. I guard against a null kernel there. If a conversion is already running, the kernel ignores the new picture while its wait alert is up. Every caller of `hostedApplication` has to pass the new path, probably an empty one when no file was named.

For the commands, scripted input should behave like real taps. It must fail clearly when the real control would not be reachable, rather than reaching into a hidden picker. I put that check in one helper, `shownPicker(source)`. It returns the picker only if three things hold. First, the picker has a parent view controller, meaning it is presented. Second, its source type matches the one asked for; a negative source accepts either, since Cancel exists on both. Third, no alert covers the window. I check for an alert because the wait alert goes up right after a pick, and a second scripted pick then should fail rather than act behind it. The error text names which condition failed: the picker is not shown, the camera is not shown, the photo library is not shown, or the picker is covered by an alert.

Then `pick` needs exactly one argument and calls `pickFile` on a shown photo-library picker. The file may lie anywhere, as the header comment will say. `cancel` and `shutter` take no arguments. `cancel` calls `cancel()` on a picker of either source, and `shutter` calls `shutter()` on the camera picker. `pickFile` and `shutter` return their own expected result, which I pass straight back to the script. Argument counts reuse `needArgs`, so the messages match the other commands. I also update the command list in the header comment, declare the `openFile` override, and forward-declare `ImagePickerController`.

Tests should pin down each failure message: `pick` with the picker not presented, `pick` while the camera is shown, `shutter` while the library is shown, and any of the three while an alert is up. They should check that `pick` with no file name and `cancel` with an argument are rejected. On the success side, `pick FILE` in the library should lead to the picture replacing history. A file passed at launch, or dropped, should open the same way, and a second file sent while the wait alert is up should be ignored.